The main window has two gaps. Pressing Shift+F10 in a terminal's input line does nothing, so an operator cannot pick one of the stored shortcut commands (such as "SH/DX 3") from a list and send it. Shift+F10 should open a picker of the configured shortcuts, with the first one selected. The arrow keys move the selection, and clicking transmit closes the picker and sends the chosen command to the terminal that was current. Also, the LoTW view needs a visible call field. It should uppercase what is typed and look up the call as it changes, clearing the result when the call is edited away.

The main window already routes shortcut keys and the password answer to the current terminal's input line. A test shows Ctrl+P on input line 3 sending "CAGBE\r\n" to the connected node. But Shift+F10 has no binding. The settings hold a Shortcut array, yet nothing lets the user choose an entry from it. The LoTW view can be shown through showView(ViewId::LOTW), but the window exposes no check field that feeds the LotwCheckPanel. So I need to wire Shift+F10 to open a TFormShortcut owned by the main window. That way findChild can locate it and it stays tied to the window's lifetime. I also need to add a call field plus accessors, lotwCheckField() and lotwPanel(), for the LoTW side.

For the picker, I want the existing form to do the selection work rather than rebuild a list inside the main window. It needs to expose its grid, its transmit button and selectedShortcut() so the flow can be driven through real key and mouse events. The important detail is which terminal receives the text. The target must be the terminal that was current when Shift+F10 was pressed, not whatever has focus after the picker closes. Otherwise a modeless picker could send to the wrong node. I also have to check how selectedShortcut() counts: it starts at 1, and two Down presses land on Shortcut[2]. I need to confirm that this indexing matches how the array is stored. Transmit must hide the picker and append "\r\n" as the other send paths do.

For LoTW, the field should uppercase as the user types, which is probably simplest to do in the text-edited handler. Every change should query the panel, and a call that no longer matches must clear the user display. The tests should pin down several things. Shift+F10 opens a visible picker with entry 1 selected. Down twice followed by a transmit click hides the picker and delivers exactly "SH/DX 3\r\n". The LoTW field is visible, turns "k1abc" into "K1ABC" and shows the user, and one backspace makes showsUser() false.